GEDCOM read errors currently arrive as a finished English string wrapped in a GedcomError of their own. As a result, they cannot be translated, and they do not fit the common error type that other parts of the program now throw. These errors should be translatable like the rest, while keeping their "file:line: text" form.

Right now `located` joins the file name, the line when it is positive, and the message into one QString. `fail` then turns that into std::string and throws `GedcomError`. Once the text has been flattened this way, the message can never be translated. Elsewhere, errors are moving to `files::Error` with a kind plus a `files::Phrase`, which holds untranslated source text and nested arguments and is filled in in English when the error is made and in the installed wording when it is shown. So `located` should give back a Phrase, and `fail` should take one and throw `files::Error` with `ErrorKind::Gedcom`.

The "%1: %2" and "%1:%2: %3" forms are not language, so they are plain phrases and do not go through QT_TRANSLATE_NOOP. The message text goes in as a nested Phrase, so it still gets translated. When line is zero or less, the location stays just the file, as it is now. Every caller of `fail` and `located` needs to pass Phrases now, and anything catching `GedcomError` probably needs another look. A test should check that the English wording stays exactly as before, both with and without a line, and that a file name containing "%2" is left untouched.